Opening a card and zooming it with Ctrl+Plus can mark the document as changed, even though the user has edited nothing. The user then gets an unwanted unsaved-changes prompt and the card looks edited when it is not. Zooming should only change how a card is viewed. No card that has been opened should be marked changed by zooming, whatever the card contains.

In TGGraphicControl::BoundsChanged, the first call only records the bounds. Any later difference from FLastBounds calls NotifyChanged. When the panel is zoomed, some controls recompute their bounds, for example a label fitted to its zoomed font. That recomputed geometry is treated like a user move, so the card is flagged as changed. The fix in that file is to skip NotifyChanged when the bounds are being derived (FDerivingBounds) at a zoom other than 1.0. The new bounds are still remembered and the handle refresh still happens. I could instead suppress change notifications during SetZoom as a whole, but that would also hide real edits made while zoomed. Gating on derivation keeps user drags counted at any zoom.

On the window side, this test file needs a data-driven test that runs over every .qrv card in the test data cards folder. For each card it copies the card into the card folder as opened.qrv, removing any stale copy first. It answers the file dialog with that copy and opens it through Open1Click. It checks ChangesMade is false after loading, then presses Ctrl+Plus six times. After each step it flushes and asserts ChangesMade is still false, reporting the zoom caption on failure. Using every card catches content-specific cases such as fitted labels. A panel-level test in another file also checks that no LabelChangedEvent fires and that the saved bytes are unchanged. This test needs QDir and QFile.